When prices, stock quantities and batch records are copied from the old database into the new one, the values are not carried over faithfully. NUMERIC amounts such as PRECOFABRICA, PRECOCUSTO, PRECOMEDIO and QUANTIDADE are bound as whatever the generic variant read produces, and that may not keep every digit. A null batch number or registration text (NRLOTE, REGISTROMS) arrives as an empty string instead of NULL. The copied product prices, quantities and batch rows should match the old data exactly: every digit kept, and nulls still null.

In AtualizarPrecosEstoque, the UPDATE of PRODUTOS binds the four number columns from the old row through AsVariant(). In ImportarLotesEAN, the LOTESVALIDADES insert binds QUANTIDADE the same way, and NRLOTE and REGISTROMS through AsString(). The dates already go through DataOuNulo, which turns a null field into an empty Value. Two things go wrong. A NUMERIC read through the variant can come out as a type that does not keep every digit. AsString() on a null text column probably returns an empty string, so a NULL in the old database turns into '' in the new one.

For the numbers I'll use TLibDataFormat::FormatFieldValueParam(field, dbtFirebird). The generic row-copy code in another file used it as its fallback before ValorColuna switched to ValorReferencia, so product and batch values will be bound the way imported columns were bound before. I'll put it behind a small Numero helper in the anonymous namespace so the call sites stay readable. For text I'll add TextoOuNulo, built like DataOuNulo: an empty Value when the field is null, otherwise AsString(). I'm not reusing DataOuNulo for text because it returns AsVariant(). Keeping strings on AsString() leaves the text exactly as it reads today for non-null values. I'm not going to check here whether FormatFieldValueParam handles null numbers itself; that still needs a look, but it was the path the generic inserts took.

The includes change as well. DataFormat.h is needed for FormatFieldValueParam. The old filial/Text.h include goes, and strings/Ascii.h comes in, in line with the other filial sources that made the same swap. I still need to check whether anything else in this file depended on filial/Text.h before I drop it. CODIGO and the new product code are left as they are.

Tests should pin down three cases. First, a NUMERIC price or quantity with more decimal places than a double represents exactly must reach PRODUTOS and LOTESVALIDADES with every digit intact. Second, a batch whose NRLOTE or REGISTROMS is NULL in the old database must produce NULL in the new one, not an empty string. Third, non-null text and dates must come through unchanged, so the refactor changes nothing for ordinary rows.